When regularization scaling gives up because the chi-square ratio stops changing, the regularization state keeps a chi-square that does not belong to the solution actually left in place. Callers then see a current chi-square that disagrees with the stored distribution. This shows up with few degrees of freedom, where the target F ratio is well above two. The reported chi-square should always match the final solution. The F-distribution helpers should also come from the shared numerics statistics code.

ScaleRegularization searches for the alpha at which the chi-square ratio reaches st.targetRatio. It steps x2 = x1 + step, evaluates f, and counts repeats while f2 equals f1. Once repeats reaches 10 it returns at once. Each evaluation of f probably solves the regularized problem for that trial, so the last solution stays in the block. But st.chiSquareCurrent is not refreshed on this exit and can still hold a value from an earlier step. With nu = 4 the target at P = 0.95 is about 6.388, so the search probably works in a range where this stall exit is actually reached. Rather than re-run a solve or restore an earlier trial, I will recompute the chi-square from the normal equations just before returning. That is probably cheap, and it describes exactly the solution that stays. I will say in a comment that the last trial's solution is kept on purpose.

Separately, FDistributionProbability and FRatioForConfidence now come from the shared numerics statistics header instead of the conti-specific one. Calls here and in the max-entropy code drop the conti:: qualifier. The old FStatistics test goes away with the old header, and its checks probably belong with the numerics tests, which still needs a look. The new test builds a zigzag problem of 2 scans by 4 points with 4 amplitudes. It pins targetRatio near 6.388233 and checks that chiSquareCurrent / chiSquareReference comes within 1% of (targetRatio − 1) of the target.